The document print tests now run with the page header turned on by default, so the header and footer text gets into the pages most tests read. Only the test that is about the printed name and date should see it. The others should check just the document's own text.

The print tests in DocumentPrintFixture build a PdfFrame in SetUp, turn off startAtOnce, point the target at a PDF and show the frame. They then read pages back with pageLines. The frame probably prints a header with the document's name and the date, and a footer, whenever settings.printHeader is on. That adds lines the other tests do not expect, so assertions about line positions or contents become fragile, and date-dependent.

I'll set printHeader to false in SetUp, next to startAtOnce, with a comment saying the header gets its own test. Then ThePrintedPagesCarryTheDocumentsNameUnlessTurnedOff sets it back to true before printing. That keeps the other tests' expectations exact without each one stripping header lines. That test still needs to show the name and date when printHeader is on, and their absence in the "turned off" part. It is worth checking that the other tests' expected line counts still hold with the header gone.